The side view window, like the input dialogs, finds the wall it draws through a program-wide "open wall" lookup. It gets its tables from the main window through a host interface. Because of this, the window cannot be built or tested without a main window and a global current wall. It also has to guard against the wall being missing. The side view should be handed the document it shows, meaning the wall and its tables. It should draw and export from that document directly, so it keeps working the same way and can be created on its own in tests.

Today TDlgSideView keeps a MainWindowHost reference. In FormActivate it calls OpenWall() to fetch the current wall through a global lookup. When there is a wall, it builds scene_ with ReadProfileScene against host_.Tables(); otherwise it falls back to an empty TProfileScene. SaveImage also reads the title through OpenWall(), and uses an empty string when there is no wall. So the view depends on two things at once: the host for tables and the global for the wall. The document model is moving away from both. TMainForm now owns a TWallDocument that holds the wall, its tables and the modified state. MainWindowHost is no longer a base of TMainForm, so the side view has to take the document instead.

I plan to change the constructor and the static Open to take a TWallDocument&, and store it as document_. FormActivate then reads document_.Wall() and document_.Tables() directly. SaveImage takes its title from document_.Wall().Title. A document always has a wall, so the null branches disappear. I considered keeping OpenWall() and swapping only the tables source, but that would leave the global in place for this window. Passing the whole document matches what TInputDialog is getting, whose constructor now takes TWallDocument& as well.

The edge case worth keeping is a wall with no outline. Before, the empty-scene path left world_ unchanged. Now the wall always exists, but scene_.Outline may still be empty. In that case the previous world window stays and the ground and layers are drawn against it, so I'll reword the comment to say "without a wall outline". The early "There is no wall to draw." return in SaveImage still protects the export when there is nothing to draw.

Callers of TDlgSideView::Open need to pass the document, probably from TMainForm::Document(); I still need to find them in the dialog code. The header needs the new member and signatures, plus the include of model/WallDocument.h. A test should build a TWallDocument without a main window and open the side view on it. It should check that FormActivate produces a scene from that document's wall and tables. It should also check that SaveImage uses the document wall's Title, and that a wall without an outline keeps the previous world window.